Users want the transducer's sensitivity in V/(m/s), which by reciprocity is also its force constant in N/A. Today they only get Edif at the entered axial velocity, so a zero velocity yields nothing useful. A request should also report Edif at unit velocity without repeating the costly field integration.

Right now InducedEmf does everything in one call. It integrates the signed end-plane fluxes over the winding section into sectionSum, and then it scales the result by 8 Lambda vv / D². The velocity enters only in that last multiplication. Getting the EMF at v = 1 therefore means running the whole grid a second time, or else changing params.vv and rerunning. Neither choice is good. I can split the function at the point where the velocity enters. EmfSectionSum returns the sum P, and EmfFromSectionSum applies ((Lambda * 8) * velocity) * P / (D * D). InducedEmf then becomes EmfFromSectionSum(p, EmfSectionSum(p), p.vv), so its result is the same as before.

The request code keeps P, builds the sensitivity from it under its own trap, and leaves the request's outcome unchanged. Tests should pin down three things. First, InducedEmf must equal the composition exactly. Second, the sensitivity must equal Edif/vv in magnitude when vv is nonzero. Third, with vv = 0 the sensitivity must still have a value.